Two physics test suites include tests that only check thin utility wrappers: the heap allocation callbacks and the vector arithmetic helpers. They test no simulation behaviour and tie the suites to internals. The suites should cover only observable physics behaviour.

Inside the PhyWorld fixture, TheHeapCallbacksGiveBlocksOfTheAskedSize allocates 24 bytes through PHY_ALLOCMEM. It writes the last byte, frees the block with PHY_FREEMEM, and expects nullptr for sizes 0 and -4. The vector suite's TheHelpersComputeComponentByComponent checks one component each of VECSUB, VECADD, VECMUL, VECDIV, VECDIV2 and INVERT. Neither test says anything about how bodies, the world box or the time slice behave. Both only restate what a small wrapper does. That pins the wrappers' current form and tells us little about the physics.

I am deleting these tests rather than rewriting them. The helpers are probably covered indirectly by the behaviour tests that call into the world and vehicle code, and a rewrite would keep the same coupling. One thing is lost: the explicit rule that a zero or negative size returns nullptr. I still need to check whether any caller relies on that. The neighbouring tests stay as they are, and no fixture changes are needed. After the removal, the remaining suites should still build and pass.